When the process-request right is taken from a user after the console has loaded their rights, the request entry window still opens, because it only checks a cached flag. The window should honour the current right at once, and the test should cover this.

The registered factory for frmCommEntry checks mdlMain.gCanProcessRequest, which is a copy held in memory from when the console loaded the user's rights. So the "second check" in the window is only a repeat of the console's check. If an administrator revokes canProcessRequest in tbPharmaUserSettings during the session, the user can still open the window until they log in again. The fix is to read the right fresh from the session connection for mdlMain.gEmployeeCode through UserRights::load and test ProcessRequest. Refreshing the global is not the way, because other code probably relies on it.

The test currently fakes the revocation by clearing the global flag. That would no longer exercise the window's check. Instead it should update the settings row for employee 1001 in the database. Then it should assert that opening the window with the same parameters still reports cancelledForm, and check which modals are shown.